The editor's menus can't be opened or used from the keyboard. Alt plus a letter should open a top-level menu, and a letter in an open menu should choose its item. No two neighbouring items should share a letter, and every caption should keep its words, so keyboard users can reach every command.

Giving every menu caption an access letter puts an ampersand into QAction::text(). This test, menuItemsComeLast, collects the View menu's non-separator texts and compares the last four with "Game Boy", "Mute", "Level Check" and "Show Problems". Once the captions carry mnemonics, that plain comparison fails even though the order is correct. The same problem probably hits the other tests that read menu captions: the shell startup menus, the Scripts menu, the zoom items, and the patch menu items.

I'd rather strip the marker when reading than hard-code ampersands into the expected lists. The expected lists state the wording and order, not which letter is chosen, and the letters may still shift. So I'll call WithoutMnemonic from app/Mnemonics.h here and in the sibling tests. It should probably turn a doubled ampersand into a literal one instead of dropping it. A separate accessibility test should check that the letters open menus and stay unique among neighbours.